Every new column in the shop database costs edits in several places that must agree by hand. It goes in the table's column list, in the list of columns version 1 lacked, in a hand-written upgrade function, and in the tests, which fake an older file by dropping columns. These are easy to let drift. Next we need a receipt paper width setting, 58 or 80 mm with 80 as the default. Older shops' files must gain it on upgrade. A freshly created file and an upgraded older file must end up with identical tables, and a failed upgrade must leave the old file untouched.

Today buildTables lists 系统设置 with all of its columns, including the four added later. version1Columns strips those four back out by name. create builds that version 1 layout, inserts a trimmed settings row, then runs kSteps (upgradeTo2, upgradeTo3) to reach CurrentVersion. Each step ALTERs in its own columns and fills them from SettingsStore::defaults(), and the loop that runs it then bumps the version. upgrade runs the same steps from the stored version. Only column names are recorded. Whether a column is NUMERIC or TEXT comes from isNumericColumn, so an INTEGER column has no way in.

Adding the paper width this way would mean a fifth hard-coded name in version1Columns, an upgradeTo4, a new kSteps entry, and another DROP COLUMN in the test. It would also need a type the code cannot express. The real problem is that "which version added which column" lives in code paths rather than in data.

So I'll make that fact data. kAddedColumns lists each later column with its version, table and ColumnType, and withVersions turns the version 1 lists into ColumnDefs with since = 1 and appends the added ones. From that one table, createTable(db, t, version) emits only the columns a version had, and createAt(db, version) builds a file exactly as that version wrote it. create becomes createAt(CurrentVersion). A generic upgradeTo(db, v) creates any table whose since is v, ALTERs in any column whose since is v, and fills new 系统设置 columns from the defaults. It then runs whatever entry in kDataSteps belongs to v, which today is only sealing clear mail passwords at version 3, and stores v. I considered keeping the step functions and adding an upgradeTo4, but that keeps the drift. Building version 1 and stepping up on every create would hide mismatches instead of testing them.

Order matters. ALTER TABLE appends at the end, so an upgraded file has the version 1 columns first and the later ones after, in the order added. kAddedColumns must therefore be appended to in version order, and withVersions appends after the version 1 columns. A constexpr check with a static_assert enforces that versions never decrease and never exceed CurrentVersion. The four later names come out of the 系统设置 string in buildTables, or they would appear twice. The paper width is the first Integer column, so typeName gains INTEGER next to NUMERIC(18,4) and TEXT. upgrade now also returns early when the stored version is above CurrentVersion, rather than still running ensureNumberIndexes on it. The whole run stays in one Transaction, so a throwing step rolls back to the old version and data.

Outside this file, the header needs ColumnType, ColumnDef, defs, since and columnsAt on TableDef, CurrentVersion raised to 4, and createAt declared. SettingsStore::defaults needs the width at 80, plus a reader that accepts only 58 and otherwise gives 80. Test support needs a TempShop(int) that drops the fresh tables and calls createAt, replacing the DROP COLUMN tricks.

The tests should pin down three things. First, for every version from 1 up to but not including CurrentVersion, the built file differs from a fresh one. After reopening, the same file is at CurrentVersion, its columns with types and its indexes match a fresh file exactly, and the loaded settings match a fresh file's. Second, upgrading from version 1 still keeps shop data and seals the mail password, and the width reads 80. Third, a failure partway through an upgrade leaves the file at its older version with its data intact.